The picture converter and the bench tool each carry their own code to compile shader stages, link a program and turn driver logs into error text. The two copies can drift apart in how they clean up and report failures, and a fix in one does not reach the other. One shared host routine for building a program from vertex and fragment text should serve both. The converter's failures should still be clearly marked as picture-conversion errors, and the driver's reason should be kept.

Today `PictureConverter::create` calls `release()`, stores `gl_`, and then builds its program through a file-local `compileShader`. That helper creates a shader object, compiles it, and on failure reads up to 2047 bytes of info log into a "picture conversion shader did not compile: …" message. `create` then attaches both stages, links, deletes the shader objects and checks `GL_LINK_STATUS`. If the link fails it writes a "did not link" message and calls `release()`. The bench header declares its own `buildProgram` with the same contract: it returns 0 and fills a readable `error`. So the same compile-and-link logic lives in two places.

I plan to move that logic into a host-level `fxhost::buildProgram` in host/ShaderPrograms.h. The converter will assign its result to `program_`. On 0, the converter keeps the picture-conversion context by prefixing the returned error with "picture conversion: " rather than carrying its own wording. The bench header can re-export the shared function with `using fxhost::buildProgram`, so bench callers do not change. Its old definition, probably in a bench source file, has to go so that two definitions do not compete.

On failure, `program_` stays 0 and the rest of the state was already cleared by the `release()` at the top of `create`. The shared routine must therefore delete its own program object when linking fails, and delete any shader it made when the other stage fails. I need to check that it does both, because the converter no longer cleans up after it. The exact error text will change, so tests should assert only the "picture conversion: " prefix plus a non-empty driver reason. Tests should also cover a fragment that fails to compile, a program that fails to link, and that `create` returns true with valid uniform locations on success.